Loading old report templates is slow because every object is given a generated name as it loads. Naming a view currently searches the whole report once per candidate number. That makes bulk naming quadratic or worse. Generated names should stay exactly as they are today, the first free stem-plus-number, while naming many objects becomes fast.

Today TfrView::CreateUniqueName loops n from 1 to 10000. For each n it builds nameStem plus n and calls CurReport->FindObject, which walks every object on every page and compares names ignoring case. A report with many objects, named one after another while a template loads, therefore does a full report scan per candidate per object. I'll instead collect the used numbers in one pass: a report method marks a bool vector for every object whose name is the stem, case-insensitive, followed by digits. Then I take the smallest unmarked n. TfrPage::CreateUniqueName has the same per-candidate loop over Pages, so it gets the same treatment with a shared marking helper, compared case-sensitively as before.

Edge cases matter for equivalence. "Memo02" must not count as 2, and neither must "Memo2x" or a bare "Memo". The digit count has to be capped so the parse cannot overflow. Numbers past the limit are ignored, and with no report every n is free. A test should put mixed-case names on two pages and check that the first gap comes out as Memo2 and the next as Memo5.